Several GPU test suites each carry their own copy of the same double-precision reference maths: a row-vector 4×4 matrix, conversions to and from XMFLOAT4X4, point transforms and a Gauss-Jordan inverse. They also each create and tear down the D3D12 device by hand, with long shutdown sequences that drift apart. Each suite should use one shared version of this reference maths and one shared device start-up and shutdown, so the expected images still match and the suites stay in step as they grow.

This suite builds its expected colours on the CPU in double precision. To do that it defines a local Mat4 with row vectors, Of and Float4x4 to move between XMFLOAT4X4 and doubles, a Transform that multiplies the row vector (p, w) by a matrix, and an Inverse using Gauss-Jordan with partial pivoting. The sky and cube-map suite has a near copy of the same struct and inverse, plus its own unproject loop. Its GpuEnvironment::SetUp calls D3D12CreateDevice behind an ASSERT_TRUE, sets Graphics::Device and creates the queue manager. TearDown waits for the queues and then releases engine state in a fixed order: command recorders, pipelines, root signatures, CommonStates, descriptor allocators, the queue manager, retired resources and the device. It ends by expecting no Vulkan validation messages.

The reference maths belongs in one place, and all suites should use it. I alias mathref::Mat4, FromFloat4x4, ToFloat4x4 and Inverse into this file, so the call sites change only in name: Of becomes FromFloat4x4 and Float4x4 becomes ToFloat4x4. I keep Transform as a thin wrapper over mathref::Mul on a mathref::Vec4. Its many callers stay as they are, and the comment states the row-vector convention. That only works if Mul treats the vector as a row on the left, p' = p × M, exactly as the old loop did. It also needs Vec4 to convert to the std::array<double, 4> that Transform returns, or to be one. I still need to confirm both. Rewriting every caller to use Mul directly would work too, but it touches lighting code that has no reason to change.

The device lifecycle goes the same way. SetUp now calls gputest::StartDevice and returns early if Graphics::Device is still null. The old ASSERT would have failed the whole environment at that point. I need to check how tests behave with no device, probably by skipping, and whether StartDevice itself reports the failure. TearDown keeps only what this suite owns: s_Ssao, the light shadow resource, the sun shadow and s_Color. These are destroyed while the device still exists, and then gputest::StopDevice runs. The shared stop has to do what the removed sequence did, in that order: wait for the queues, destroy the render targets, recorders, pipelines, root signatures, CommonStates and descriptor allocators, shut down the queue manager, release retired resources and drop the device. It should also keep the check that the validation message count is zero, or that check is lost here. All of that still needs a look.

One edge case matters in TearDown. It no longer checks whether Device is non-null, so on a machine with no device it destroys targets that were never created. That is probably harmless if Destroy on an empty buffer does nothing, but I should confirm it and make sure StopDevice also copes with a null device. The shared Inverse should pivot the same way as the old one. Whether it guards against a singular matrix is worth checking, even though every camera here is invertible.

Other suites change with this one. The sky suite drops its ToDouble and Inverse and uses Mul in Unproject. The Corvadel suite keeps the device alive because its models outlive the test, and it factors its depth readback. The recording-device test moves to a shared keeping device. Includes that are no longer used, such as CpuDescriptorAllocator, can go from those files.

The existing pixel comparisons are the main guard. They should pass unchanged, because the maths produces the same values. A small check on the shared helpers would also help: M times Inverse(M) gives the identity within a tolerance, a FromFloat4x4 then ToFloat4x4 round trip returns the input, and Mul applies the row-vector convention to a known translation. A run under validation should still report no messages.